The protective-stop planner prices a STOP_MARKET from the current quote even when the IB servers are lost or the market data farm is down. A stale quote can put the stop anywhere. Stops should be refused on a broken feed, as the price hotkeys already are, with a clear reason.

Today plan_stop first handles the quantity. It then goes straight to the quote: it refuses when the quote is null or there is no usable bid or ask, and otherwise prices a sell stop off the bid and a buy stop off the ask. It never looks at in.state.link. A frozen feed still leaves a non-null quote with plausible numbers, so the stop gets priced from data that could be arbitrarily old. The fix is to check the link just before the quote checks. servers_lost is checked before data_farm_down, so a total disconnect is reported as "TWS: IB servers lost" and not the narrower farm message. The reasons match what the hotkey planner says, and the header comment should list them.

The test builds a state with a real quote and default increments, marks data_farm_down, and expects "refused: stop_sell AAPL: market data farm down". It then also sets servers_lost and expects the buy side to report "TWS: IB servers lost". That pins down both the refusal and the priority between the two flags.